When the serial port fails to open, the user gets only a false return and no reason. They cannot tell whether the COM port name matched no device, the line settings string was not understood, or the OS refused the device. Nothing else learns of it either when the port opens, closes, or vanishes because the device is unplugged. The wanted outcome is a human-readable reason for each open failure that a caller can fetch once. Any interested party should also be notified whenever the port's open or closed state may have changed, so the UI can stay current.

Right now `Open` resolves `device_` through `PortDevice`, parses `settings_`, opens `port_` and applies the settings. Each failure path just returns false. `Close` and the `errorOccurred` handler, which closes the port on `ResourceError` or `ReadError`, do their work silently. A caller polling `port_`'s state has no event to react to, and it cannot tell the three failure causes apart.

I'll move the attempt into a private `TryOpen` that clears and then fills an `openFailure_` string. It gets one message per cause: an empty device means the comm port names no serial port, a `ParseLineSettings` failure quotes the settings string, and an open or `ApplySettings` failure quotes the device path with `port_.errorString()`. I'll fold the open and apply steps into one condition followed by a `close()`. Calling close on a port that never opened is harmless, and the error string probably still describes whichever step failed. `TakeOpenFailure` hands the message out with `std::exchange`, so each failure is reported once and not repeated on later polls. That needs `<utility>`.

For change notification I'll add a private `Changed()` that calls `onChange_` if it is set. I'll call it from `Open` after every real attempt, whether it succeeds or fails, because a failure is news too. An early return when the port is already open does not notify. `Close` notifies only when it actually closes something, and so does the unplug handler. The header needs `TryOpen`, `TakeOpenFailure`, `Changed`, `openFailure_`, `onChange_` and a way to set the callback. Callers should probably be updated to show the message.

Tests should pin down a few things. Each failure cause yields its distinct message, and a second take returns empty. A successful open leaves no message. The callback fires on open attempts, real closes and unplug, and stays quiet on a redundant close.